Writing a loop builds the whole output as one interleaved buffer and hands it over all at once. A long input therefore costs the full loop in memory on top of the input, and a mono input also holds an unused all-zero right channel. The goal is to encode loops without ever holding them whole and to keep mono input once. Output must stay unchanged, including Vorbis.

Today the header's writeOutputAudio takes a finished InterleavedBuffer, and writeFrames passes it to sf_writef_double in one call. AudioInput's right channel is filled with zeros for mono files. So memory peaks at the input, plus a dead copy for mono, plus the entire built loop. I'll have writeOutputAudio take a LoopSource from loop_builders.hpp instead, which can fill any frame range on demand, and write it in blocks of kWriteBlockFrames. Mono input then keeps right empty, and the builders probably need to accept that.

Vorbis is the exception. Its encoder's output depends on how the samples are split into calls, so chunking would change the decoded result. For that subtype I'll still materialise the loop with wholeLoop and write it in one call. A zero-frame loop still needs a single zero-length write so that an empty file gets made. Callers such as the fuzzer and the format tests move to makeLoop/kLoopModes. Tests should check that mono right is empty, that an empty pingPongLoop writes a file with zero frames, and that blocked output still matches wholeLoop in every mode.